Rewriting a compound file in place, whether replacing one stream under the root or writing a whole new storage tree, goes through a temporary file and a rename, but each caller does it its own way. The root-stream rewrite keeps the old file's mode, owner and attributes and syncs; the whole-file writer gives the new file a default mode, never syncs, and reports any rename failure as access denied. Both should replace files the same careful way, so a rewritten file keeps what it had and survives a crash. A successful rewrite should also be reported to the active run watcher.

Today ReplaceRootStream does the whole replacement itself. It stats the path, which follows a symbolic link, and opens a CompoundStorageReader on it. It reserves a hidden temporary file beside the target with mkstemp and writes the copied tree there through a CompoundWriter with the original's sector size. Then it chmods the temporary file to the old mode and tries a chown whose failure it ignores. It copies extended attributes through the local CopyAttributes, fsyncs the temporary file, checks the kCompoundRenameStep fault point, renames, fsyncs the folder, and unlinks the temporary file on any failure. The other compound-file writer, ReplaceWithCompoundFile, has its own weaker version of the same sequence, and the stream Commit path is also gaining a folder sync. Several copies of one idea are drifting apart. This is the cause of the problem.

I want one shared durable-replace routine that both compound writers call. It takes the target path, a callback that fills a given temporary path, and a small set of step options: the fault-injection name for the rename and an errno-to-HRESULT mapping, here StorageResultOfErrno. The local SyncPath, CopyAttributes and FolderOf helpers then go away. The shared routine has to carry everything this function does now: mode, owner where allowed, attributes, the file sync, the rename fault point, the folder sync, and cleanup of the temporary file. I need to confirm that it does before I drop them. I could instead copy the careful sequence into the other writer, but that keeps the duplication that caused the drift.

The entry check changes. Instead of a plain stat, I ask for the file's identity with IdentityOfFile. If that fails, I lstat the path: if lstat itself fails, I return the errno mapping as before, so a missing file still gives the storage error it gives now. If lstat succeeds, the path exists but is probably not a plain file, for example a link. In that case I return STG_E_ACCESSDENIED rather than silently renaming a regular file over a symbolic link, which the old stat-then-rename did. Whether IdentityOfFile rejects links exactly is something I still need to check.

Inside the callback I compute nothing new. The sector size is read once up front, the writer is created on the temporary path, TreeCopy runs, and Close is checked. The reader is released with root.reset() before returning, so it is not held open across the rename. On the early return when CompoundWriter::Create fails, the reader is simply released when the function ends, which is harmless because nothing is renamed then. A failing HRESULT from the callback must make the shared routine delete the temporary file and leave the original untouched.

On success I tell CurrentRunWatcher, when one is active, that nativePath was written. The sibling writer does the same. Failed replacements report nothing.

Tests should cover several cases. Injecting a fault at kCompoundRenameStep leaves the original bytes intact and no hidden temporary file in the folder. A successful rewrite keeps the original mode bits and a user extended attribute and changes only the named stream. A path that is a symbolic link to a compound file returns STG_E_ACCESSDENIED and leaves the link in place. A missing path returns the mapped errno error. The run watcher sees exactly one written file after success and none after a failure.